Concave quads and larger polygons come out of the mesh readers cut by fixed diagonals, so some triangles fall outside the face and the surface gets folded. Planar faces should be split inside themselves, and the read stats should report how many faces could not be split that way.

Today the per-face code cuts a quad a b c d into a b d and b c d, and it cuts larger faces into fans. That is only right for convex faces. A concave quad such as the one with its dent at 0.5 0.5 gets a diagonal that runs outside it. Positions are not always known at the time a face is parsed: in OBJ a face can name vertices that come later in the file. So I leave the fixed cuts in the parse step, record which triangles each face produced, and re-split once all positions are read. For OBJ, ObjIO::load already does that pass after readData. In this file the remaining job is the other path in read(): after the bytes are dropped and before feedMesh, I call the splitter on data.verts, data.tris and data.faceRuns, and I store its count in stats.irregularFaces.

For the OBJ path I expose irregularFaces through ObjReader with a using-declaration, because it is protected, and I copy it into the stats next to polygonsSplit. Faces that are bent out of their plane, cross themselves or repeat a corner keep their fixed cut and are counted as irregular. The tests should check that the exact triangles and the count of 1 are the same for OFF and PLY, and also with and without splitPolygons for OBJ. They should also check that faceRuns is empty once reading is done.